When a motion-controller interface has no counter board, counting today is silently routed to the demo interface's driver. That interface's global counter is shared state, so every such interface counts on the demo's counter. The rate meter and strip chart also write the demo's rate tables directly. Each interface that counts on a simulated counter should own its counter, and the displays should set its rates through the real-time layer. On real x-ray instruments, setting rates should do nothing.

Right now RealTimeStartCounts and RealTimeGetCounts ask DriverForCounting, which returns InterfaceDriverOf(0) whenever CountsOnSimulatedCounter is true, and otherwise ConfiguredDriver. The counting driver is therefore chosen in the real-time layer, by reaching into the demo slot. The displays, in turn, poke Demo.DemoPeakRates and Demo.DemoBackgroundRates themselves. I would rather have the configured driver own its counter. A driver without a board fills its counting entries from its own SimulatedCounter, and the demo delegates to DemoCounter(). Then the real-time layer always calls ConfiguredDriver and needs no routing helper, so DriverForCounting goes away.

I'm adding an InterfaceDriver entry and a DriverOperation value for setting simulated rates, plus RealTimeSetSimulatedRates. It runs under RunOperation with OnFailure::LeaveBeam and quietly skips a driver that lacks the entry, so real instruments do nothing. The rate meter switches over to it. Installation should probably reject that entry for interface types above 1. A test needs to check several things: rates reach the driver's own counter, not DemoCounter; polling to done yields the expected counts and a time of 1; nothing is stopped on the fake; and a real counter board still gets StartCounts and StopAllCounters.